When a map file is named on the command line, its path is lowercased before it is looked up. On a case-sensitive file system this means a map in a mixed-case folder such as "My Maps/Gone.bsp" is not found. If two files differ only in case, the wrong one can be copied, or deleted after copying. The copy-error dialog also shows a lowercased, backslashed path the user never typed. The file should be found in the case given, and messages should show the path as given. A name containing a quote, which the command line cannot carry intact, must never be copied.

Right now the named-file handling works on a path that has already been lowercased, and the test helper `Arg` reflects this by running `Lower` over the path before turning '/' into '\'. The copy-failure test expects exactly that in the dialog: the source comes back lowercased with backslashes, the target is built with backslashes, and the title names the lowercased file. That is a Windows habit. There, case never matters, so lowering everything costs nothing. On a case-sensitive system, though, it changes which file is meant, or finds nothing at all.

The cause is the early lowering, not the lookup. The code also suggests another fix: keep lowering, then search each directory for an entry that matches without regard to case. I reject that because it is ambiguous as soon as two names differ only in case, which is allowed here. Once /delfile is in play, picking the wrong one destroys a file the user never named. So the path keeps the case it was given in. Only the map name that goes into baseq2/maps is lowercased: the named "Arena.bsp" is used as "arena", lands as arena.bsp, and the error for "Gone.bsp" names the target gone.bsp.

For display, the source path is shown as given, with backslashes turned into '/'. The target is shown under the start folder with '/' separators. The title keeps the original case of the file name ("Can't Copy 'Gone.bsp'"). A space in a folder name has to survive too. A name holding a double quote is the awkward edge. The command line uses quotes as delimiters, so such a path cannot have arrived intact, and copying whatever it resolves to would be a guess. The wanted behaviour is to refuse it. The user gets the usual copy-error dialog and no file appears in baseq2/maps, even though a file with that exact name exists on disk.

The same principle applies to the other switches, so I also need to look at /path, /use and /mod and their tests. /path should find the folder in the case given and show a missing one as given, and a path holding a quote should be refused rather than cut short. /use should pick the profile whose folder matches the given case and show a missing one with '/' separators. An empty /mod should empty the game directory without a message. The dialog wording must stay the same everywhere; only the path inside it changes.

The tests should pin down four things. First, `Arg` stops lowering, so the test paths carry the case as given. Second, the copy-failure dialog text shows the given path with its case and spaces, the lowercased target and the original-case title, and the launcher still closes with the "error copying map" log line. Third, with both Maps/Arena.bsp and maps/arena.bsp present and /delfile set, only the named file is copied and deleted, and the other one keeps its contents. Fourth, the quoted name yields the error and leaves no copied map behind.